The FDAT integer record store (`cicsd`) and its Z word sit loose in a general globals header, next to unrelated system and index tables. The code that reads and writes the structure's Z needs it as part of a proper FDAT store of its own, so the FDAT layout lives in one place.

Right now this header declares `cicsd` as a bare inline `FTable<int, kFdatIntegerWords>` with 10707 words. It also declares `kFdatZWord = 51` as the slot for Z, which is 0 when the structure file gave none. Callers read and write it directly: the Z check in `cofm` takes a reference to `cicsd(kFdatZWord)`, and the centres and molecule-run tests set it too. Keeping an FDAT-specific record in a header that otherwise holds system counters and the species index table makes that header depend on the FDAT layout.

I'm moving the store out into a structure-level FDAT header. That header exposes a `fdat_store` object with a `cicsd` member and a `kFdatZ` index. I'm doing this rather than just relocating the two globals, because other FDAT records can then join the same object later. Every user has to be updated to `fdat_store.cicsd(kFdatZ)`, and the source that holds `cofm` has to include the new header. The tests still need to check two things: a zero file Z is replaced by the neighbour count, and a nonzero file Z is kept when it differs from the count.